The helper network whose one scene keeps the Scene thread busy while a test holds its action exists only in the scene-order tests, but other scene tests need the same setup. Its teardown also leaves the held action in place, so a test that ends while still holding it can hang at exit. It should be shared, and teardown should always finish.

Today `busy_network` and its `busy_node` constant are private to the scene-order test file. The helper inits a third network with its own folder and key, saves a one-action scene switching `busy_node`, and `hold()` sets `net.hold`, executes the scene and waits until `net.held` is true. Its destructor only calls `zwscn_exit_network`. The exit waits for the running scene, and the run does not end while `net.hold` is set. So any test that returns while holding, for example after a failed ASSERT inside `hold()` or later in the body, probably blocks in the destructor instead of failing.

I'll move the struct and the constant into the shared scene support header, next to `other_network`, so any scene test can use it. I'll also have the destructor clear `net.hold` before calling exit, so the run can finish and the exit returns. The order test file then has to drop its local copies, or the names would clash once the header brings them in. A test should pin down that a fixture which ends mid-hold still tears down cleanly, and the existing order tests should keep working with the shared helper.